The sheet tests repeat themselves. The empty-record-list check is a separate test, although it is just one more case of the group/total-row table test. That table test also spells out a list of expected row tops for every case, when the tops always follow from the row count. The column-value test keeps its own list of expected cells and, separately, a hand-written list of the expected column order, with per-cell alignment values that are all the same except one. I want the suite shorter and each fact stated once, while checking exactly what it checks today.

Today the table section opens with EmptyListMakesViewsAndOriginPointButNoPage. It calls sheet({}) and expects 1. It expects no drawing names, two uc6450 calls, one UF_CURVE_create_point call and no cells. Right after it, GroupsGetHeaderAndRunningTotalRows loops over a tuple of config, records, expected rows and expected tops of the sequence column. Every tops vector in it is 140, 132, 124 and so on, one entry per row. So the tops duplicate information the rows vector already carries: the row height is 8 and the first row's top is 140.

I'll fold the empty list into the table test as one more case, with an empty config, no records and no rows. Then the per-case tops can go. I rebuild the expected tops in the loop as 140 - 8.0 * i for each row index. For the empty case that gives an empty vector, which matches an empty sequence column.

The empty case needs each loop assertion to hold for both shapes. The drawing-name check becomes a vector of size !list.empty() filled with "prog_sheet1". That is one name when there are records and none otherwise. I'll check the uc6450 count of 2 and the curve-point count of 1 for every case. fresh() runs at the top of each iteration, so the counts should be per case. That is probably right, but I should confirm that fresh() resets the call log. The time-column-empty check becomes *config == 'r' || list.empty(), since no records means no time cells. SCOPED_TRACE uses rows.back(), which is undefined on an empty vector. I'll trace "no records" in that case. The old standalone test also required cells() to be empty. rows_of(cells()) equal to an empty rows vector covers that, provided rows_of emits one entry per row and an empty cell list gives no rows. I believe it does, but I'll reread it.

In RowValuesGoToTheirColumns the expected tuple has left edge, alignment, first text and second text. A separate vector then fixes the order of cells on the first row. The two lists carry the same columns, except that the order list adds kSequenceX and puts kRemarkX third. I'll merge them into one table in row order, with kSequenceX expecting "1" and "2", and build expected_order while looping over it. Alignment is 6 everywhere except kMachDescX at 5, so I'll compute it from the left edge rather than store it. A comment will say the description is centred and the rest right aligned. The workpiece-top note moves into that comment too. I'll lay the table out three per line and protect it from clang-format.

One behavioural addition: the sequence column's texts are now checked too. They are "1" and "2" for the two records. That follows from the numbering the group test already shows, so it is a fair pin and not a new assumption.

Nothing outside this file should need to change. The tests should still pin every fact they did before. The empty list gives a return of 1 with no page, the two view calls, one origin point and no cells. Grouped rows, tops and the absent time column are still covered, as are each column's values and alignment and the cell order on the first row.